Problems the program finds in its own input, such as odd lines in a price file that reading skipped past, have no plain way to reach the user. They should appear on standard error as short "elab: " lines, in their proper order next to console output, rather than as run-time error reports or console stops.

Today show_failure handles only two forms. A Report is flushed from the console and written straight to standard error. Anything else is treated as a stop on the console, possibly followed by a return code. RunFailure is gaining an Input form whose report() is just "elab: " plus the message and a CR LF. With the current test, which only lets Report go to standard error, an Input failure would fall through to the stop branch and be printed on the console with a return code. That is wrong.

I'll pull the flush-then-write into a small helper. show_failure will then send every form except Stop through that helper, and a new show_warning will build its "elab: … \r\n" line and use the same path. The console flush has to come first, or the warning could appear ahead of console text that was written earlier. A test should check that an Input failure and a warning both produce exactly "elab: text\r\n" on standard error and nothing on the console, and that Stop and Report behave as they did before.